The multi-lane SHAKE absorber builds its initial state by XORing every input byte into the state one byte at a time. Since each store depends on the previous one, setup is slow. The work should be done in whole lanes instead. The resulting state must stay bit-identical on both little- and big-endian hosts.

Right now the ShakeLanes constructor zeroes state_ and, for each of the W inputs, calls xor_byte for every byte. It then places the 0x1F domain byte right after the data and 0x80 at Rate - 1. The state is interleaved, with lane j of input k at state_[W * j + k]. Each xor_byte is a read-modify-write on the same 64-bit word as its neighbours, so the stores form a chain. I want to load eight bytes with memcpy and XOR the whole lane at once, byteswapping on big-endian so the lane keeps little-endian byte order. That should match what xor_byte produces, which I still need to confirm.

The tail is fewer than eight bytes. I assemble it into one word with 0x1F shifted to position n - i, then do a single XOR. When n is a multiple of 8, the tail word is just 0x1F in a fresh lane. This assumes n is below Rate, as the old code did. I leave the 0x80 write as it is, since it may share a lane with the padding. Tests should compare against the byte-wise result for lengths 0, 1, 7, 8, 9 and Rate - 1.